When a backup fails, the operator sees "备份失败!" followed by whatever the system, SQLite or pg_dump printed. That text may be in English or in the machine's own language, and it often does not say what to fix. Every foreseeable cause should instead be reported in the program's own Chinese words, whatever language the system speaks. For a file backup, that means a missing folder, a folder already holding that name, a file in the path, no write permission, or a full disk. For a server backup, that means pg_dump's connection, catalog, login, permission, version, disk, crash and launch failures. pg_dump's own words should appear only as a last resort.

Today the file backup builds its messages from borrowed text. If the part file beside the target cannot be made, the message carries QTemporaryFile's errorString. A failed rename carries strerror, which follows the system locale. A failed page copy carries sqlite3_errstr. The server backup hands pg_dump's error output through, in whatever language pg_dump's environment selects. The tests for this only check that the message starts with "备份失败!\n" and has something after it, so any wording passes. An operator at the counter gets English or an errno phrase instead of a reason they can act on.

I want the reason worked out from the underlying codes, not from their text. mkstemp and rename both leave an errno, which I can map to a folder reason. That mapping covers a missing folder, a directory already holding the name, a file somewhere in the path, no permission, and no space. Replacing QTemporaryFile with mkstemp is what makes that errno reliable. For the SQLite copy, I keep the result code together with sqlite3_system_errno so that SQLITE_FULL and I/O errors can be told apart. A close failure should join that path and not get its own message. The folder named in a reason is the target's folder.

pg_dump has no codes to map, so its reasons have to be recognised from its text. To make that dependable, I run it with LC_MESSAGES=C and remove LC_ALL and LANGUAGE, so it always speaks English. I then match the known phrases: connection refused or an unreachable socket, a missing database with its name quoted, password authentication failure, permission denied, server version mismatch, and "No space left on device". Any other stderr is shown as "pg_dump 报告的错误：" followed by the text. A silent non-zero exit reports its exit code. A crash and a program that cannot start are reported separately, the latter with the program's path.

One edge case matters. The socket failure says "No such file or directory", which is a system error that has nothing to do with the target folder. It must read as a connection failure and not as a missing folder. For the same reason, pg_dump output is never routed through the errno mapping. The folder reasons also need a fifth case besides the four errno-driven ones: a full disk during the SQLite copy. The FaultyDisk test VFS has no such fault yet, so I will give it a DiskFull fault that fails every write with SQLITE_FULL.

For the tests, I turn the folder case into a table of obstacles, each paired with the exact expected message. Each case also asserts that the chosen folder holds no stray file afterwards, hidden ones included. The permission case has a catch: tests may run as root, and root writes anywhere. So that case drops to the user nobody through seteuid while the backup runs, and fails the check if it cannot switch. The Obstacle enum probably needs a metatype declaration before QFETCH accepts it.

For pg_dump, I put a shell script named pg_dump first on PATH, restore PATH with a scope guard, and pin each message exactly. The scripts cover every recognised phrase, an unknown one, a silent exit 3, a self-kill, and an interpreter that does not exist. The existing real-server test should also expect the exact missing-catalog sentence rather than just the catalog name somewhere in the text.